Two test files each carry their own helper that removes a test certificate from the current user's MY store, with the same Wine workarounds. The copies can drift apart. Tests should share one helper so that both handle the Wine store quirks the same way.

Right now this test file defines RemoveFromMy, and the agent import tests define an identical RemoveCertificate. Each opens the current-user MY system store and collects matching contexts with CertDuplicateCertificateContext, comparing length and then bytes. It deletes them only after the enumeration finishes, because deleting while enumerating never ends under Wine. It then commits with CERT_STORE_CTRL_COMMIT, because under Wine a deletion only lasts once committed. If someone fixes one copy and forgets the other, the tests start leaving certificates behind or hang.

I'm moving the helper into the shared header, next to MakeKeyAndCert in the installtest namespace, and exporting it with a using declaration. It goes in as an inline function because the header is included by several test files. The header also needs cstring for memcmp and vector. I keep the name RemoveFromMy, which means every RemoveCertificate call in the import tests becomes RemoveFromMy. Behaviour doesn't change, so the existing tests are enough; they should still pass without leaving certificates behind in MY.